The splash window repaints its progress bar and status label synchronously on every progress update during start-up. When updates come in quick succession, that repainting costs more than it shows. Progress should still appear at once, but bursts of tightly spaced updates should not each force a paint.

Today, SetProgress sets the bar value (clamped to 0–100) and the status text. Whenever the window is visible, it then calls repaint() on both widgets. Those synchronous repaints exist because start-up keeps the event loop busy, so a plain update() would probably not be painted until much later. The cost is that a burst of calls paints once per call, far more often than anyone can see.

I will keep the immediate repaint but throttle it with a QElapsedTimer member. If less than 50 ms has passed since the last paint, I skip the repaint and rely on the values already set showing with the next paint. I restart the timer after each forced paint. I also start it in a new showEvent override, because showing the window paints it anyway.

An invalid timer, meaning nothing has been timed yet, does not block a paint. The header needs the include, the override and an updated doc comment. A test should pin down that a second call within 50 ms triggers no repaint, that a later one does, and that the values are set either way.